Importing cards writes straight into the book's table as though every book had exactly the program's own layout. A book whose table differs can silently swallow a card (through a trigger or a column that ignores repeats), replace another card, or fail with a bare SQLite error. Importing into a book that lacks card UIDs is not handled, and the search index is left behind. Import should handle books as they are. A card the table will not take should stop the import with a message naming that card, and leave the book unchanged. UIDs and the search index should be brought up to date in the same transaction.

Today `CardWriter` builds its own SQL from `store::kTableName`, `kColumnNames` and `kUidColumn`. It prepares two inserts, one with a UID and one without, plus a find-by-UID select, and keeps a cache of UPDATE statements keyed by the bitmask of changed columns. It tries the insert first. When SQLite reports `SQLITE_CONSTRAINT_UNIQUE`, it reads the stored row and updates only the columns that differ. For a new book, `importIntoEmpty` drops the UID index, imports, and re-adds the index. If that fails, `mergeRepeatedUids` deletes the later rows sharing a UID, rewrites the first row with the last values, and fixes the counts.

All of this assumes the table looks like our schema and behaves plainly. The only outcome it can tell apart is a unique-constraint failure. A `RAISE(IGNORE)` trigger, or a column declared `ON CONFLICT IGNORE`, makes a card vanish while the writer still counts it as added. A `REPLACE` conflict clause quietly deletes some other card. A missing UID column just fails. The import also never adds card identity to an old book and never touches the search index, so `queryCards` can miss what was just imported.

The book's card path, `store::AddressTable`, already knows the layout. Its `insert` and `update` report a `store::Written` outcome: `Done`, `UidTaken`, `Dropped`, `RemovedAnother`, or a failure carrying a `reason`. So `CardWriter` shrinks to policy on top of that. It inserts, and on `UidTaken` looks the card up with `withUid`, compares the fields, and calls `update` with the changed mask only if something differs. Writing just the changed columns keeps triggers on the other columns quiet. An unchanged card returns a default `Written`, which I take to mean `Done`, and counts as unchanged. Any outcome other than `Done` goes to `refuse`. That throws a `StoreError` with `Operation::Add` and `Kind::Refused`, explains in words what the table did, and names the card: by Name, else by UID, else as "a card without a name". The message ends with "Nothing was imported". Since the caller's transaction never commits, that is true. I could keep the hand-written SQL and just check `changes()` after each statement, but that cannot tell a replaced row from a plain insert, and it would duplicate the layout knowledge that export and query now take from the book.

For an existing book, a single `sqlite::Transaction` over `book.transactions()` wraps three steps: `addCardIdentity()`, the import, and `bringSearchIndexUpToDate()`. A source that fails halfway therefore leaves the book as it was, UIDs included. `ExistingBook` can no longer be `const`, and `importInto` takes the `AddressTable` and the book's name instead of a connection. For a new book, `store::NewBook` takes over making the table and the deferred UID index. Its `finish` callback reports each repeated UID it merges, and I move one count from added to updated or unchanged accordingly, just as `mergeRepeatedUids` did. I open the transaction with a plain `BEGIN`/`COMMIT` around it. The includes change from `CardIdentity.h` and `Schema.h` to `NewBook.h`. The same switch to `NewBook` and `AddressTable` is happening in the book-making tool and in export, so those callers should stay consistent with it.

Edge cases to keep in mind. A card with no UID goes through `insert` with an empty UID and should never come back as `UidTaken`. An update can itself be dropped or refused by a trigger, so its outcome has to flow back to `refuse` too. `withUid` is dereferenced without a check, which relies on `UidTaken` meaning the row exists.

Tests should pin down four things. First, a book with a `RAISE(IGNORE)` insert trigger makes the import fail with the card's name, and the card count stays unchanged. Second, a `UNIQUE ON CONFLICT REPLACE` column gives the "would have removed another card" wording. Third, importing into a book without UIDs adds them and leaves the cards searchable afterwards. Fourth, a new book built from a file with a repeated UID reports the right added, updated and unchanged counts.